The LaunchQuestion test's Drain helper polls the file timer a fixed 400 times with 2 ms sleeps and quietly gives up if launches are still pending. Launches run on their own thread, so a slow machine can make this test flaky. Drain should wait robustly and report a failure when the queue never empties.

Right now Drain loops at most 400 times while Files.TimerWorkPending() is true. Each pass calls Files.FileTimerTimer() and sleeps 2 ms. That gives a fixed budget of roughly 800 ms plus tick time. When the budget runs out, the loop ends without a word, and the later assertions fail far from the real cause, or pass by chance. Because a launch runs on its own thread, the budget can be too short under load. The other test files have hand-rolled sleep loops or fixed waits of the same kind, each with its own counts and intervals.

I'll rewrite Drain on the shared WaitUntil helper from support/WaitUntil.h. The predicate returns true once no timer work is pending, and otherwise ticks FileTimerTimer and returns false. Drain wraps the call in EXPECT_TRUE so a timeout is reported at the point where it happens. This removes the last use of <chrono> and <thread> in this file, so those includes can go. The helper's own timeout policy then governs every one of these waits in the same way.